"Im Editor öffnen" needs a configurable editor command, and today there is nowhere to keep one. Users want to set a program with arguments that jumps to the found line and column. The setting has to live alongside the other FrmInfo options in the INI file, so that it survives a restart.

LoadAppOptions reads each FrmInfo key through TtnlIniFile, falling back to the current value when the key is missing, except ChkDriveTypes, which falls back to ";0". SaveAppOptions writes the keys back, and EdtAlternativeEditor is the last one written. TAppOptions is gaining a QString editorCommand that is edited in the settings tab. Without a load and save pair here, the value would vanish at every restart. I follow the existing pattern. The key is named EdtEditorCommand after the widget, as the other keys are. I read it right after EdtAlternativeEditor, falling back to current.editorCommand, and I write it last.

An empty string is meaningful here, since it means the desktop's default application. A missing key therefore keeps the current value rather than forcing empty. Quotes and percent signs in the command have to come back unchanged. The round-trip test pins the exact file bytes, including the new line "EdtEditorCommand=\"/opt/mein editor\" +%l:%c %f", and checks that loading yields an equal TAppOptions.